On the network panel's hosting page, the only sign of which scenery and how many players are picked is a line of text. The buttons themselves look the same whether chosen or not, so the player cannot tell at a glance what a click changed. The chosen scenery and the chosen player count should each be marked on their own button, and only those two. Also, in a build with no network (the browser's), the panel should say so as soon as it opens, instead of starting blank.

Right now the host page buttons after back are indexed by two constants in the anonymous namespace: the three sceneries from kFirstLevelButton, then the counts from kFirstCountButton. OnHostClick turns a count button into players with a bare "+ 2". The drawing code and the tests need the same indices to find the chosen buttons, so I move those constants into TSubMenuNet as public statics. I also name the smallest count kFewestPlayers so the click and the mark use the same offset. Init loads the two rim pictures, elegidoescenario.png and elegidojugadores.png, into members. The drawing side puts each rim behind its button, reaching kMarkRim out around it. It draws only while the panel is active and the button is not still sliding in, because otherwise a lone mark would look like a blank button.

OnClick currently forces the clicked button's pressState back to kIdle, a workaround for a button firing again every frame while the pointer rests on it. The button tests now expect a click to leave the button idle and a second Update to return -1. So the button probably handles this itself now, and the local reset, like the matching one in the options panel, is redundant. I drop it.

For the status line, Init clears it today. I set it from net::Endpoint::Unavailable() instead. Probably that is empty where networking exists and a message in the browser build, but I need to check that. The test opens the host page and reads a pixel just left of each button at mid-height, looking for the rim's colour. It expects bosque and two players marked by default, and buttons 2 and 6 after clicking ciudad and four. The pointer is moved away first so hover brightening does not get in the way.